Test scratch folders are left behind under the temporary directory whenever a test fails partway, because cleanup happens only at the end of each test. Several suites also use fixed folder names, so concurrent suite runs can collide. Every test should get its own fresh folder that is always removed.

In the examples test, the scratch folder comes from make_scratch_dir, which uses mkdtemp and so gives a unique name. But the folder is removed only by the fs::remove_all call at the very end of the test body. When an ASSERT fails, gtest returns early and the folder stays on disk. The e2e, regression and recovery tests are worse: they build fixed paths such as "pelorin-e2e-" plus the parameter, wipe whatever is there, and recreate it, so two concurrent runs can delete each other's files. The hostile-input suite has its own RAII class, but it also uses a fixed path.

I'll add a small non-copyable RAII ScratchDir to the testing-support header. It wraps make_scratch_dir with a "pelorin-" prefix. Its destructor calls remove_all with an error_code so a failed removal cannot throw, and it skips an empty path, which is what make_scratch_dir probably returns on failure. I'm adding a new type rather than having each test call make_scratch_dir and then remove it by hand, because the type makes cleanup happen on every exit path. For convenience it provides operator/ and path(). In this file the ASSERT_FALSE check moves to scratch.path().empty(), and the trailing remove_all goes away. The other suites get the same switch. A test should confirm that the folder is gone after the object is destroyed, and that two instances with the same label get different paths.